Today the rules for changing a document live in the main window rather than in the document session. The window decides that a grid correction becomes one undo step, how a closed document is cleared, and when an interrupted conversion is rolled back. The review panel and the command-line check each copy part of this. The command-line fixes never reach the undo history at all. Other front ends and tests must also rebuild the conversion setup by hand. I want the session to own these rules, so that every caller edits, clears, recovers and converts the same way.

At present the window has a `Record(GridEdit)` that drops empty edits, pushes the rest into `session_.history` and calls `AfterEdit`. The commands split the same job differently. `CutSelection`, `PasteClipboard`, `dz::RaiseLevelsCommand` and `EnterKeyCommand` are handed `session_.history` and record for themselves. The review panel builds its fix against `session_.grid` without recording it and emits `editMade`, and the window records it. The command-line check calls `FixFinding` directly, so its fixes never become history. The undo rule ends up in three places, and one caller skips it.

The same kind of scatter shows elsewhere. `StartUp` clears the grid by hand: it sets the row count to 0, clears the history and marks it clean. The recovery of the data area is guarded by an empty-path check in `StartUp`, but in `ChooseDataAreaCommand` it is called directly with `*session_.fs` and the path. A conversion needs `ConversionContextOf(session, prompter)` fed into a `ConversionDriver` with `session.project_numbers`, which every caller and test has to put together itself.

I considered two smaller fixes. One keeps passing the history into every command. The other gives the session a plain record method that takes a finished edit. Both leave a gap where the grid has changed but nobody has recorded it yet, which is exactly how the command-line fix slipped through. Instead, the session gets an edit method that takes a function from `Grid&` to `GridEdit`. It runs the function, records the result when it is not empty, and returns it. The commands become pure grid-to-edit functions without a history parameter, and recording cannot be forgotten. On the window side, `Record` becomes `ShowEdit`, which only refreshes the display when the edit is not empty.

The other duties move beside it. Clearing the grid, rolling back the data area (doing nothing when `settings.data_area` is empty) and building the conversion context all become session members. The context builder turns private, and public proposal and conversion calls take its place, with an optional date. Routing `ChooseDataAreaCommand` through the session version adds the empty check there too. That should not matter, since that command has just set a data area.

There are a few edge cases. An empty edit must add no history step and must not trigger `AfterEdit`. `EnterKey` still moves down a row whatever the edit did, and `RaiseLevelsCommand` still disables its menu item either way. The `editMade` signal now carries an edit the panel has already recorded, so the window's slot must only show it; recording it there again would double every undo step. The grid edit handler now captures `row`, `col` and `text` by reference, which is fine because `Edit` calls the function at once. Outside this file, the command helpers lose their history parameter, and `ReviewPanel::FixAt` and the check's fix loop both go through the session. The callers of the old conversion context function, including tests, probably need a look as well.

Tests should pin down the following:
- a non-empty edit through the session adds exactly one undo step, and an empty one adds none;
- after a recorded edit followed by a recognition, the undo count is 2;
- clearing the grid leaves zero rows, nothing to undo, and a clean state;
- recovery with no data area returns no failure;
- converting a loaded session with project number 1 returns `kDone` and writes the expected file into the data area.